The same "read all of these bytes at this offset, retrying short and interrupted reads" loop is written out by hand in several places: the ID3v1 tag reader, a file reader's Read method and the grep encoding sniffer. The copies differ subtly and are easy to get wrong. Reading should behave the same everywhere and live in one place.

In ReadID3v1Tag I currently loop over pread myself. I retry on EINTR, stop on an error or end of file, then compare the byte count with sizeof(TID3v1Tag) and check the "TAG" marker. The grep head sniff and the reader's Read method each carry their own copy of this loop. The grep copy is the only one that tells an error apart from end of file. I'm moving the loop into a shared helper next to OpenRegularFileForReading. It returns the number of bytes read, which is short only at end of file, or -1 with errno set. The grep code needs that distinction to report errno. I don't want a bool helper, because the grep code also needs to know how many bytes it got.

For the tag, a -1 result and a short read are both unequal to the tag size. Either way tag.reset() runs, as it did before. Comparing with != against a signed count avoids a signed/unsigned mix-up. Tests should cover a file shorter than the tag, a file without the marker, and a valid tag.